Today the monitor's link is put together in more than one place. MonitorCycle turns the window's fields, the TLS keys and the settings-file name into connection settings itself. The window, the tests and probably the service can therefore drift apart in how they read ERP.INI. Every caller should get its link settings from one shared conversion of the file's values. Tests should exercise that same path.

MonitorCycle::apply now takes a Settings, a TlsKeys and a file name. It calls connectionFields, parses the port with toWholeNumber, and catches tlsSettingsOf failures into link.fault. Timeouts go into its constructor as a separate input. That is the conversion the rest of the code depends on, hidden inside one consumer. I am moving it into a single function, linkSettingsOf, which takes the SettingsValues read from the file, the file name and optional timeouts. apply then only hands the resulting LinkSettings to the Connection. I prefer this to keeping TlsKeys as a side argument, because SSLMODE and SSLCA are now ordinary keys of SettingsValues next to the six window fields.

Every test that builds settings has to follow. The empty-host TLS test sets sslMode and sslCa on the values and clears host. Its impostor listens on 3306 directly, not Connection::defaultPort, since the port is what the built-in empty-host link aims at. The test must still show that an empty HOST obeys the configured TLS mode. Another test should pin that PORT=0 in the file still means the standard port through linkSettingsOf.